The conversion success message takes the application's name from the message-box title. Whatever last set that title ends up in the text: the benchmark tools set it to "bench". The message should always name the real application, however the message-box title has been configured.

Right now ConversionMessage pulls sAppTitle in through platform/MsgBox.h. That is a mutable global. Elsewhere in the project it is assigned directly, and the bench programs set it to "bench". So the "All files were successfully converted to … format." string changes with whoever touched the title last. The product name belongs with version information, not with a message-box setting. I'll read it from AppTitle() in shell/Version.h and drop the MsgBox include from this file, since sAppTitle was probably the only reason it was there. I still need to confirm nothing else in this file needs that header.

The benches now change the title through SetMsgBoxTitle instead of assigning sAppTitle, so the dialog caption and the product name stay separate. The exception branch and the note text are unchanged. The conversion test should compare against AppTitle() rather than sAppTitle, and it needs the shell/Version.h include. That keeps it pinning the exact success string, including the \r\n\r\n before the note.